In the maintenance dialog, a worker saved before being assigned to a centre never appears in the workers grid, so nobody can find them and give them one. When there are no centres at all, the grid is closed outright. Unassigned workers should stay listed under whatever centre is selected, and also when there is none, so they can be edited and assigned.

Today trabajadoresDeCentro joins trabajadores with ubicatrabajador on the chosen codcentro, so a worker with no ubicatrabajador row never comes back. The dialog makes it worse: CentrosDataChange closes the grid when there are no centres, and recargarTrabajadores closes it when no centre code is loaded. I want a sibling query that returns the centre's workers and then, through UNION ALL, every worker with no assignment, found by a LEFT JOIN where t2.idtrabajador IS NULL. Those rows carry a visible "(sin centro)" marker in the codcentro column. A suelto flag orders them after the assigned ones, then by nomtrabajador COLLATE ESPANOL and id. I add a new query instead of widening the old one, because other callers of trabajadoresDeCentro probably still expect only assigned rows.

With an empty code, the first branch matches nothing and only the unassigned workers come back. That lets the dialog drop m_codCentroCargado and always load the grid. editarTrabajador must then refuse only new workers (id 0) when there are no centres, not existing unassigned ones. The marker is exported as kSinCentro so callers can recognise it. It is longer, so the code column widens to 90. A test should pin down ordering, a worker with two assignments listed once per row for the chosen centre, and the empty-code case.